Opening a large DAISY 2.02 or DAISY 3 book is slow today. Before anything can play, every SMIL file the book names has to be found and parsed. On a book with hundreds of SMIL files, the user waits a long time with nothing audible. The goal is for playback to start almost at once, from the first SMIL file. The rest of the book should be read in the background and then taken over without disturbing the current position or what is playing. If the book is closed while that background read is still running, the read should stop early.

Right now `Book::loadSmils` walks `smil_names`. For each name it locates the file, builds a `DsySmlInfo`, pushes it onto `smils` and parses it. Only after that loop does the caller build pages, headings and texts, so open time grows with the size of the book. I want to split open into two parts. The first is a quick open that checks every named SMIL file exists, sizes `smils` to hold all of them, and parses only slot 0. The second is a full read of a separate `Book` on another thread, whose tables are then swapped in. Parsing on demand inside the live book would be tempting, but headings, pages and the time line need every SMIL resolved. A whole second book that is swapped in keeps that logic as it is.

To make this work I'm pulling the per-file body out into `loadSmil(int s)`, which writes into a pre-sized slot instead of pushing. `is_daisy3_` becomes a member so both entry points share it. `loadSmils` checks an optional `std::atomic<bool> *stop` before each file and returns -2 when it is set, so closing the book cancels the background read. When the first SMIL has no audio, `loadFirstSmil` returns 1, and the caller does a normal whole open; the quick path is only useful for audio.

While the book is `partial`, any code that reads `smils` may find null slots. It also has no pages or headings, so `partial_pages` and `partial_levels` carry the counts the NCC/NCX gives, and the getters still need a look to make sure they use them. `adopt` must swap tables while keeping the play item's address. The old tables stay alive in the other book, because the item may still point into them. The id and fragment string arrays are shared per book and freed in the destructor. Tests should cover several cases: a missing later SMIL failing the quick open, the first SMIL without audio returning 1, `stop` aborting `loadSmils` with -2, and the position being preserved across `adopt`.